SETUP.EXE is larger than it needs to be. Showing an error box is the only place in the program that holds an exception in a std::exception_ptr, and only so it can rethrow it and tell its kind. That pulls in runtime support the installer has no other use for. The error box should keep the same messages for our own exceptions, for running out of memory and for anything unexpected. It should do this without that extra weight.

Right now RunGuarded catches everything and passes std::current_exception() to ShowException. ShowException hands the pointer to ExceptionMessage, which calls std::rethrow_exception inside a try block. The catch clauses there pick out the text: base::Exception gives its own message, std::bad_alloc gets the out-of-memory text, and anything else gets the generic one. The exception_ptr exists only to carry the exception two calls further. Its runtime support is what costs SETUP.EXE. This change belongs with the other size savings: the tables now computed at startup and the move away from RTTI.

Both functions are only called from inside a catch handler, so I can use a bare `throw;` to rethrow the exception currently being handled. I am renaming them to CurrentExceptionMessage and ShowCurrentException, which drops the parameter. The header comment will say they must only be called from a catch handler, because a bare rethrow with no active exception calls std::terminate. ShowCurrentException stays noexcept and keeps its own try block, so the rethrow is caught inside it. With `<exception>` no longer needed, I can drop that include. The ErrorBox test calls the message function from inside `catch (...)`, so it only needs the new name. It should still check each kind of exception and make sure nothing escapes. Any other callers of ShowException still need a look.